Today the editor model accepts any control name for its enabled, visible and checked states. A misspelled or stale name is stored silently, and nothing on screen reacts, so such mistakes go unnoticed. A name that no window has should change nothing and should be reported once, so tests can catch it. The threshold-changed signal also has no remaining use and should go.

Right now setEnabled, setVisible and setChecked look the name up in their hash and store the new value, then emit controlChanged. Any string goes in, so a typo in a routine or in the batch tool leaves a stray entry that no control ever mirrors. isEnabled and isVisible default to true for names never set, which hides the mistake further. The control table in EditorControls already holds every valid name, and isEditorControlName can check against it. So I am adding a small guard at the top of each setter: if the name is unknown, record it and return before anything is stored or emitted.

I want the record to be something tests can read, not only a log line. So unknownControlNames() is declared in the header and returns a function-static QStringList. Each name goes in only once, and qWarning fires only on that first time, so loops that keep setting the same bad name do not flood the output. Tests should check three things: an unknown name leaves isEnabled untouched, it emits no controlChanged, and it appears in the list exactly once. Separately, thresholdChanged has no listeners any more, so I am dropping the signal and its emit. setThreshold keeps its early return when the value is unchanged.